When two sessions in the same process open the same table, each keeps its own cached headers and blocks over one shared disk file. A commit by one session is therefore never noticed by the other, which keeps serving stale data. This lasts until it happens to compare counters at a moment they differ. A session should see another in-process session's writes just as it sees writes from another process. Its own writes should never count as outside changes.

Today TDataTable::CheckForChanges only re-reads the data header through RefreshHeader. If that reports a change, it drops all buffers of the data, index and BLOB files and re-reads the other two headers. It then answers true, and it answers false when RefreshHeader found nothing. The cursor reinitializes only when CountersChanged. The engine files of two sessions share one TBaseFile in this process, and a block read never misses for the second session, so nothing in that path tells it that another session wrote. I plan to give TBaseFile an atomic write generation that every write moves, including failed writes, truncations and copies. Each TEngineFile then tracks the generation it has taken in, and its own writes advance that value only if nobody else wrote first. That way a missed foreign write stays visible.

In CheckForChanges I read the three generations before reading the header. A write that lands in between then still shows up on the next check. I note them as seen afterwards, whether or not the header changed, and I return the real result of RefreshHeader. A new WrittenByAnotherSession lets a non-exclusive, locking cursor take the read lock instead, so the change is taken in as one from another process would be. A closed file reports generation 0, and a file opened later starts from the current generation. The tests should pin these points: the writer never sees its own writes, others see them, noting clears the flag, writing after a missed foreign write keeps the flag, and late openers start clean.